The luma kernel table carries two entries for the same band split: a whole-frame one and a row-range one. The frame load has to check whether the row-range entry exists and then pick between two call paths. I want a single split entry that always takes a row range, so every table offers the threaded path. The load then has one way to run, and no kernel set silently falls back to a single thread.

Right now LumaKernels has splitBandsWithLuma, which splits the whole frame, and splitBandRowsWithLuma, which splits rows firstRow through endRow - 1. The row-range entry exists only where the table provides it. The load path tests for splitBandRowsWithLuma and for more than one thread part. If both hold, it runs the split in runs, giving each part its own field rows. Otherwise it calls the whole-frame split with memory.fieldRowScratch. The SSE2 and AVX2 setup already fills in both entries, so the two paths are redundant, and any kernel set without the row version loses threading without any sign of it. I plan to give SplitBandsWithLumaFn the firstRow and endRow parameters and to drop the separate type and table member. The comment on ranges moves onto the one remaining type.

Several other places have to change with it. The init code points splitBandsWithLuma at the SplitBandRowsWithLuma_* functions. The load always goes through RunInRuns and passes own ? own->fieldRows : memory.fieldRowScratch, which covers the case where there is no per-part scratch. The test calls with 0, h to get the full frame. Any other table fill, such as the scalar one, still needs a look to confirm it supplies a range-capable function. A test should check that the full range 0..h gives the same output as before, and ideally that split ranges tiling the frame match a single full-range call.